TDeviceUSB exposes its communication channel as a plain public shared_ptr. Removal handling can stop and clear it while another thread is in the middle of a transfer, and that is a data race on the pointer itself. Access to the channel needs to be synchronized so that hot-unplug during I/O is well-defined.

Today `channel` is a public `std::shared_ptr<TCommunication>`. `transfer` and `ReadLog` copy it into a local to keep their own reference, but that copy is an unsynchronized read. Meanwhile `disconnect` tests the pointer, calls `Stop`, and resets it, possibly from the removal path in `TDeviceLister::Removed`. Reading and writing the same shared_ptr object from two threads is undefined, so the local copy does not actually protect anything. I'll make the member private, guard it with a mutex, and give callers a getter that returns a copy and a setter.

`disconnect` should swap the pointer out under the lock and call `Stop` after releasing it. That way a blocking Stop never holds the mutex, and a concurrent transfer still finishes on its own reference. I considered `std::atomic<std::shared_ptr>`, but a mutex is simpler and portable. `channel_mutex_` needs to be mutable so the getter can be const, and that also lets the transfer, send and radio helpers become const. Every direct user of `.channel` has to switch to `set_channel` and `channel()`: the benchmark, the sim link, the logger session and the lister. In `Removed`, the channel should be fetched once, so the null check and the `device_handle()` call use the same pointer. A test should check that concurrent disconnect and transfer run cleanly under TSan.